The sim collector code lives under tlvn_link::manager::sim_collector. Its headers sit under tlvn_link/sim_collector/, so the nesting under manager does not match where the code is. Move it to tlvn_link::sim_collector so namespace and include path agree and callers stop carrying a misleading qualifier.

This header declares the facility definition IDs, such as TRAFFIC_FACILITY_DEFINITION_ID, and the functions add_airport_facility_definition and add_traffic_facility_definition. Like the rest of the collector, it opens tlvn_link::manager::sim_collector. The include paths already read tlvn_link/sim_collector/..., so the extra manager level is leftover nesting that fits neither where the code lives nor how it is used. I could keep manager as a namespace alias for old callers. I'd rather rename outright, because every user is inside the project and a second spelling would only last forever.

The rename has to happen everywhere at once. That covers each header and source in the collector: the log target, the routing, the requests, the run loop and the thread entry. It also covers the test namespace tlvn_link::sim_collector::test, the fixture, the watching relay and the namespace alias in the parser file. Any other code that still spells tlvn_link::manager::sim_collector needs a grep. The fixture's TempFolder should now be named through tlvn_harness, since that folder helper comes from harness/temp_folder.hpp. No behaviour changes, so the existing tests compiling and passing is the check. The closing-brace comments must be renamed too, so they stay accurate.